Our concurrency scenarios have a gap. Nothing exercises one host thread destroying the adaptor from inside its own error report while another thread is closing the device. We want a scenario that pins this race down.

There is a second problem. The two-thread destruction scenarios currently start acquisition, and a free-running camera thread stretches every explored schedule to the fairness bound. Those scenarios only need the device open.

Today the scenarios "a destruction and a property read" and "a destruction and a property set" both call openAndStart before running their two threads. The capture thread then runs freely, so each interleaving runs as long as the fairness bound allows. Neither scenario needs frames; they test destruction against property access. Opening the device with open(error) and skipping the start keeps them meaningful and makes the schedules shorter.

The new case covers a property read that fails while the other thread closes. An injected fault on CvQueryCameraRegister for the brightness control (0x00080000) makes the read report an adaptor error. The row at kGetValue with HostCall::kAdaptorError and action kDestroy has the host destroy the adaptor inside that report. This case does start acquisition and ends with closedForGood, so the test should pin down that the device ends closed for good. The same idea also exists as a table action, kOtherDestroyInReport, for the row-driven paths. That needed a new enum value, its entry in actionName, admits rules matching kOtherDestroy, and a thread-local flag in the hook so the destruction happens only in that thread's report.